Connecting to a PostgreSQL server ignores the account's further server settings. There is no way to require an encrypted link, to trust a self-signed certificate, to name a failover server or to set a longer connect timeout. The link falls back to whatever libpq's built-in SSL default is, and the timeout is always 15 seconds. I want the account's Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent and Connect Timeout (or "Connection Timeout") settings to take effect. A link to another machine should be certificate-verified unless trust is asked for, and the open connection should report whether its certificate was verified.

Today `openPostgres` builds the whole libpq conninfo in this file. It maps "Data Source" to host and port, treating empty, "." and "(local)" as localhost and 5432 as the default port. It maps "Initial Catalog" to dbname, with "master" becoming "postgres". It then fills a fixed map: no password file, UTF8, ISO dates, `connect_timeout` of "15" and an application name. Every other libpq option that has an environment variable, apart from service, is pinned to its compiled default so the environment cannot leak in. That means `sslmode` is whatever libpq was built with, and no account setting can change it. Nothing tells the rest of the program whether the server's certificate was checked.

The account can now carry further server settings: Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent and Connect Timeout. These ride along in the connection string after the fixed pieces. The PostgreSQL path has to turn them into libpq terms. Encrypt and TrustServerCertificate become an `sslmode`: verify-full by default to another machine, require when the certificate is trusted, prefer on this machine, and disable only when encryption is explicitly turned off. Connect Timeout, or an older "Connection Timeout" when the former is empty, replaces the fixed 15. Failover Partner probably becomes a second host in libpq's host list.

This is a fair amount of mapping logic, and it needs tests that do not open a server. So I move the opening code out of this file, next to the engine's other code behind a header a test can include, rather than growing `openPostgres` in place. The PostgreSQL connection class itself stays here. What it gains is knowledge of the outcome: the constructor takes a `certificateVerified` flag and stores it in the shared state. The opener passes true only when it connected with a verifying mode, so callers can later tell a checked link from an unchecked one. The `Shared` struct and the constructor declaration in the header must change to match, and every place that constructs `PgConnection` needs a look.

Deciding "this machine" is the main edge case. localhost counts, and so does any 127.x.y.z address rather than only 127.0.0.1. So does ::1, and so does a socket directory beginning with "/", where SSL makes no sense and libpq ignores sslmode anyway. The rewrite of empty, "." and "(local)" to localhost has to happen before that check, so those also get prefer. A trusted certificate to a remote address such as 10.0.0.5 gets require, not verify-full. Blank or whitespace values count as not given, matching how the options writer drops them.

The existing protections must survive the move unchanged. The password file still cannot exist. The environment-driven defaults are still overridden, with `sslmode` and any new keys now coming from the account and so skipped in the defaults loop the way the fixed keys are. PGDATESTYLE is still countered after connecting, and the missing user and database errors stay the same. The connect-failure message still goes through `engineerror::postgresConnect`.

The tests should pin the `sslmode` table case by case: empty settings to a named remote host give verify-full, trust to a remote address gives require, and localhost, 127.0.0.1, 127.1.2.3, ::1 and a socket path give prefer. Turning encryption off should give disable. The round trip in the connection-string tests already fixes the option order, the dropping of empties and the "Connection Timeout" fallback. I would add that the timeout and failover values reach the conninfo, and that the verified flag is true only for the verify modes.